The hazard part of an event-history model is still a fixed member of the estimation state, even though every other model family keeps its working state with the family states. This split means the result-file code reaches into the estimation state directly to get the hazard table, its dimensions and its expected exposures. The hazard part's working state should live among the model families' states like the others, and the writers of the hazard, expected, exposure and survival files should keep producing the same output. The files should still be written only when a hazard part exists.

Today the result-file code gets the hazard part's working data by reading `run.estimation.hazard` directly. `HazardFile`, `HazardTable` and `SurvivalTable` each bind a `HazardWork` reference from it. `AddHazardFiles` reads its `table` to find the hazard submodel's `first_cell` and passes `exposure.data()` for the wex file. `ComputeResultFiles` decides whether to write hazard files at all by testing that `table >= 0`. These are the only places in this file that touch the hazard work, and every one of them assumes a `hazard` member on `EstimationState`.

That member is going away. `HazardWork` moves out of the estimation-state header and joins the other families' states in `family_states`. From there it is reached through `HazardWorkOf`, which is declared beside the hazard model. So every read here has to go through that accessor. The parameter computation, with `ContrastWithStaying`, `ComputeShapes`, `ComputeHazard` and `ComputeParameters`, needs the same edit. The likelihood code moves from reaching through the run to taking the `HazardWork` as an argument.

I could pass the `HazardWork` down from `ComputeResultFiles` into each helper, as the likelihood code now does. Here, though, every helper already takes `const RunState&`, and they are called from a few places. Calling `HazardWorkOf(run)` where the old member was read keeps the signatures and the call sites as they are. The accessor is probably cheap, since it only looks up a family state, so calling it in `AddHazardFiles` a couple of times rather than binding it once costs little. The exposure branch gets longer and needs re-wrapping, but it behaves the same.

One edge case is a run with no hazard part. The guard `HazardWorkOf(run).table >= 0` in `ComputeResultFiles` still has to work then. That means `HazardWorkOf` must return a state whose `table` is -1 even when the family was never set up for this model. I still need to check how it behaves in that case: it should hand back a default state, not fail. The simulated path of `AddHazardFiles` still uses `OfSimulatedData` for wex and reads no exposure, so it is unaffected. This file also needs whatever header declares `HazardWorkOf`, which is probably the hazard model header. I still need to check that it is included.

A test should pin down that the file output is the same as before. For a piecewise-constant model and for a shaped one, the wha, wfa, wex and wsu files should come out identical, same values and same field width. For a model without a hazard part, no hazard files should be written and nothing should fail. A simulated run should still label the exposure file as coming from simulated data.